The screenshot tool for the ARM driver's settings dialog captures both pages, the Add Program Algorithm dialog and the byte-order dialog, but never the folder chooser that the Browse button opens. Reviewers cannot see how that chooser looks, in English or Chinese. Add a capture of it.

Today the screenshot program builds the settings dialog with the simulated pod and target connected in process. It saves the pages, the algorithm dialog and the byte-order dialog, then returns. The Browse button's folder chooser runs modally, so the tool has no plain way to show it and save it without blocking. The settings form now goes through a shared modal-running path, and a scoped runner can take over any modal dialog. That lets me call BrowseClick directly, which opens the chooser the same way the button does, with the same caption and starting folder. Inside the runner I save the dialog as "browse" and return Rejected, so the stored algorithm folder is left alone.

I scope the runner to its own block so it does not catch anything opened later, and I update the header comment. The unit tests cover the chooser's behaviour: Cancel keeps the old folder and any other answer takes the chosen one. This tool only has to produce the image.